When one desk holds a row, whether through an update or a "with lock" select, another desk that does a locked read of it gets a Firebird error. We do not recognise that error as a lock conflict, so a save that guards its working day fails where it should report a conflict. Both ways of holding the row should count as the same lock conflict.

Right now IsLockConflict accepts an error in two cases. One is an error that carries kIscLockConflict, which older servers report under -901. The other is an error whose sqlCode is kSqlCodeDeadlock and that carries both kIscDeadlock and kIscUpdateConflict. A locked read that runs into a row another transaction holds probably comes back under -913 with kIscDeadlock and kIscReadConflict, with no update-conflict code. So it falls through and is treated as an ordinary failure. I will accept kIscReadConflict as an alternative to kIscUpdateConflict inside the same -913 plus deadlock branch. I will not match read-conflict on its own, so the sqlCode and deadlock requirements still apply.

In the unit table I add a -913 case with deadlock, read-conflict and concurrent-transaction, which must be recognised. I also add a -901 case with deadlock and read-conflict, which must not be. That second case checks that the sqlCode guard still holds for the new code. A server test should also confirm the real error. Desk one holds the row by a locked select and, separately, by an update. Desk two's locked read must fail, and IsLockConflict must accept that failure.